A restore can report Vollständig even when the disk it wrote onto later failed to take the data, for example when a write fails after the file was already closed. It should make what it wrote durable before it ends. If the medium fails, it should say so and end with Probleme, so nobody trusts a damaged restore.

Today Zurueckholen writes each file under a temporary name and renames it. It sets folder bits and times, deepest first, and reports problems per entry. Nothing forces the data onto the medium. A disk that accepts writes into its cache and fails them later, after close, goes unnoticed, and the result comes out Vollstaendig. Checking each file's close is not enough, because the failure can show only at flush time. So I want one Sync of the target after all content and folder rights are done. I catch FsFehler and keep its text, and I continue rather than abort, so the normal summary still prints. After that I add a clear "nicht dauerhaft geschrieben" message to fehler_ and make the result Probleme.

The header comment on Wiederherstellen should state this promise as well. A test needs a target that really fails on write. One option is a loop image on a small tmpfs, where the image claims more room than the tmpfs has. The test restores several megabytes of random data onto it and expects exit status 1 and the message.